Large graph answers stall the control plane. A session with thousands of calls answers megabytes of JSON, and today the session graph and agent graph endpoints build the whole graph and write it on the thread that reads requests. A client pulling one of these holds up other requests in the meantime. The session graph also holds a full graph of records in memory on top of its text. The wanted outcome: both graph endpoints answer without blocking request-reading threads, and a big session costs about its JSON text, not a record graph as well. The JSON shape and tenant filtering must stay exactly as clients see them now.

Right now HandleGetSessionGraph and HandleGetAgentGraph call the graph engine inline. Each takes the returned graph::Graph and runs it through OfTenant, which erases the nodes and edges of other tenants. They then hand the resulting GraphAnswer to WriteJSON. When the tenant is empty, GraphAnswer writes an empty edge list as null. When filtered, both lists are written as lists. With no graph engine, both endpoints answer with an empty filtered answer, so both lists are empty lists. All of this happens on the request-reading thread, and for the session graph the full vector of Node and Edge records exists before a single byte of JSON is written.

That causes two problems. The first is blocking: the query, the filtering and the serialisation all run on a thread that should go back to reading requests. Response::deferred gives me a way to hand the heavy part off, so the handler validates and parses inputs up front and returns a closure. The closure has to own everything it needs. I copy the session or agent id into a std::string, since URLParam's view won't outlive the request. I also copy the tenant string, the parsed since time, and the graph_engine_ pointer. The 403 for a bad tenant scope and the since parsing stay synchronous, which keeps error cases cheap.

The second problem is memory for big sessions. Instead of materialising a Graph and then serialising it, I want the store to write the text from its rows. Store gets a virtual SessionGraphAnswer whose default builds the graph and calls a shared GraphAnswerJson. The SQLite store overrides it with a query that works out each end node once and reads the rows into a buffer before releasing the snapshot. Engine exposes SessionGraphAnswer too, falling back to memory when the store fails, the same way GetSessionGraph does. The handler then receives a ready string and only has to frame it. A small helper sets status 200 and the JSON content type, moves the text into the body and appends a line feed. On an error result it writes 500 "graph query failed", the same message as today.

I considered keeping the GraphAnswer struct and just deferring it. That would fix the blocking but keep the double cost for sessions. The agent graph has no row-level store path yet, so it still fetches a Graph, but it goes through the same GraphAnswerJson so both endpoints share one definition of the shape. That replaces OfTenant: filtering happens while writing rather than by erasing from copies.

Edge cases need care. The null-versus-empty-list rule must survive. GraphAnswerJson writes null only when the tenant is empty and the edge list is empty. With a tenant it always writes arrays, even if every edge was filtered out. That matches the old filtered flag. The no-engine answer becomes a fixed constant with both lists empty, matching the old empty filtered GraphAnswer. The trailing line feed is probably what WriteJSON appended before; I should check that so the body bytes don't change. GraphAnswerJson can fail for a weight JSON cannot hold, and that should map to the 500 as well.

Tests should pin down several things. Tenant filtering on both endpoints. Null edges for an unfiltered empty graph, and [] for a filtered one. The no-engine body. The 403 path being immediate. The 500 on store failure with no memory fallback for the agent graph. Byte equality between the SQLite override and the default Store path for the same session, including node order and edge order by creation time.